The two-line titles "Unison Voices", "Unison Detune" and "FM carrier" sit in 16-pixel-high rectangles. Text is about to be cut at the edge of its box, so the second line of each title would vanish. Each title needs a box tall enough for both lines without running into the knobs below it.

This file is a test that lists the expected text rectangles for the voice sections. It expects the three two-line titles at y 514 to 530, which is one line high. The text drawing is being changed so it no longer draws past its box: the DT_NOCLIP expectations are gone from the flags test, and a new test checks that nothing is drawn outside the rectangle. With that change, the second line of "Unison\nVoices", "Unison\nDetune" and "FM\ncarrier" would be cut off. Before, these titles probably only looked right because the text was allowed to spill out.

I am making the bottom of those title rectangles 543, a shared constant in the unison and FM setup code. That is two lines in the read-out style and still above the knobs at y 554. Growing the box downward keeps the title's top and x range where they were. The other single-line entries in this test, such as "voices", "Global Transpose" and "Bass-Layer", stay as they are. The test has to pin the new 543 bottom for all three titles so they keep matching the controls as built.